The Python side of the splitter has no way to ask how much two texts share at their start and end. That forces it to compare old and new buffer text in slow pure Python before rescanning an edit. It needs a fast native call, `common_ends(old_text, new_text)`, that returns both lengths as a pair.

The extension's method table already exposes `rescan_window` and `rescan_logical_lines`, and the rescan code in the C++ file already has `CommonPrefix` and `CommonSuffix` helpers. Nothing makes those helpers reachable from Python. I will add a `CommonEndsFunction` next to `RescanWindowFunction`, declare it and `kCommonEndsDoc` in the shared header, and register it in `kSplitterMethods` as a plain METH_VARARGS entry. It takes no keywords, so it needs none of the PyCFunction casting that the kwds entries use.

The key edge case is overlap. The suffix must be capped at the shorter length minus the prefix, or it could re-count characters the prefix already took, as in "aa" against "aaa". Arguments are parsed with "UU", so non-str input raises TypeError. Before 3.12 I call `PyUnicode_READY` first. Tests should cover identical texts, one empty text, that overlapping repeat case, non-ASCII characters, and the TypeError.